The piece-tree types and helpers (PieceTree, PieceId, PieceList, kNoPiece, appendEscaped, TextSink and the rest) live in a namespace called parsetree. It should be called tree instead, and every user should switch over: the Java metrics code, the parse context and the piece-tree tests. The rename must not change behaviour. Tree building, walking, escaping and written output should stay exactly as they are, so the existing tests keep passing once they use the new name.

In this Java helper file, the anonymous namespace pulls in PieceId, PieceList and PieceTree with using-declarations from parsetree. It also spells out parsetree::kNoPiece in tokenLine and headerName, and parsetree::appendEscaped in the Joiner of signature and in the collector of allocatedType. The parse context header and source use parsetree:: on Symbol's fields, tree_, the tree() accessor, wrapEach, isPrimitive, isUnderscore and lambdaNames. The piece-tree tests use it everywhere. Once the namespace itself is renamed, each of these places must say tree:: or the build breaks, so this is a mechanical rewrite of qualifiers with nothing new added.

The new name collides with a common identifier. Many functions here take a parameter named tree, the visitor structs reach a tree member, and ParseContext has a tree() member function. I keep the parameter names as they are and do not alias the namespace to something else. A name followed by :: is looked up only among namespaces, types and templates, so tree::kNoPiece inside a function whose parameter is called tree still finds the namespace and not the variable. The same holds for tree::appendEscaped inside the visitors and for tree::PieceTree inside ParseContext. Still, I should check that no type or class template named tree exists anywhere it could be found first.

I also need to search the rest of the project for any leftover parsetree, such as the declaring header, other language front ends and build files, since those may still refer to the old name. No test needs new assertions. The existing piece-tree tests check rendered text, escaping, empty runs, deep nesting, walk order and prefixes, and they should pass unchanged apart from the qualifier. That, together with a clean build, shows the rename alters nothing.